Two donation benchmarks each seed the setup table with the same pair of donation-ban month rules, using an identical copied loop. Keep a single shared definition of these settings, so the benchmarks cannot drift apart and a change to the ban values is made in one place.

Right now formSave and the other benchmark's prepareDatabase run the same block. It calls QSETUP.free(), then for ZABRANAMJM and ZABRANAMJZ it clears the buffer, sets NAREDBA to the name, sets OPISNAREDBE to "3" or "4", and adds the row. The duplication is the only problem. If someone edits the months in one copy, the benchmarks quietly measure different rules. I'll move the block into a helper in the benchmark support directory, next to bench_database.h and quick_mode.h, called benchsupport::setBanMonths() and declared in ban_months.h. Both call sites include that header and make the one call. A shared fixture class would be heavier than needed for one routine.

The helper must keep the same order: free first, then the two adds, with the same values. It has to run at the same point as before. In formSave that is after openTables(). In the other benchmark it is only when the database loaded. I should check whether any other benchmark also writes these rules. A quick test should confirm QSETUP holds exactly the two rows with values 3 and 4 after the call.